The command-line tool (ferolin-calc) already offers point, stations and elevation, but two calculations that the desktop windows offer are missing: working out the chainage of a surveyed coordinate, and the one-step tunnel over/under-break check. Today a surveyor with a file of measured points has to key them into the GUI one at a time. Add `inverse` and `tunnel` subcommands. They should take one point as arguments or many from standard input, print CSV that matches the window results, keep the input order, and report bad lines without stopping the whole run.

The command table in commands() maps names to an allowed option set and a runner. Today it holds point, stations and elevation, each with a help text constant and a runner, and the alignment and profile load through LoadAlignment and LoadProfile. Errors go through Run, and a CollectingReport catches messages that a GUI computation would show, so they can become error lines. Coordinate inversion and over/under-break already exist in the core, in inverse_chainage, inverse_texts and over_under_break. They just have no command-line entry.

Both new commands read measured points in the same way, so I want one helper that takes exactly `count` positional numbers or otherwise reads standard input with ReadInputPoints. If the number of positionals is wrong, that is a UsageError. A positional that fails TextToNumber is a run error. When stdin is a terminal, I print a prompt to stderr. If any line carries a name, the whole output gets a leading "name" column, so the columns stay the same down the file. Each error message should say where the point came from: the coordinates when it came from arguments (line 0), and otherwise the input line number plus the name if there is one.

For inverse, the output should match the window. The texts come from InverseResultTexts, and I split "左边距=7" into a side and an offset at the "=". When the chainage text is the outside-alignment message, I repeat that message across all six result columns rather than leaving them empty. A profile failure shows up as a message in the report. In that case I still write the row, with the elevation blanked, and add an error line, because the plan position is still good.

Inverting a point is a search over the whole alignment, and point files can be long, so I use the existing ParallelFor and WorkerCount from the cli parallel helpers. Each point fills its own outcome slot with a row, errors, or both. After the loop everything is written in input order, so stdout and stderr come out in input order no matter how the threads are scheduled. Workers must not write to the streams directly. The tunnel command brings an extra trap: OverUnderBreak swaps the section into the route table it is handed and then puts it back, so a shared table would race. I give each worker its own copy of alignment.table, indexed by the worker number. That is cheaper than one copy per point. A lock would throw away the parallelism.

In the tunnel chain, an outcome other than Completed means the point cannot be mapped into section coordinates, and that becomes a per-point error. Any report message left over after a completed run can only come from the profile failing at the base point, so it becomes an error and no row is written. The section table loads through LoadElementTable, defaulting to ExampleSectionTable, and the --section option has to be added to the allowed set.

Tests should check the following. Output matches the window for the example alignment and section. Positional counts of 2 and 3 are enforced. The name column appears as soon as any input line is named. A point outside the alignment gets the outside message in every result column. Rows and errors for a large stdin batch stay in input order. A broken profile gives an error line but still a row for inverse, and no row for tunnel. The exit status comes from run.status().